Today a run on a folder can only change the case of its file names, upper or lower. Users also need other conversions: re-encoding Shift_JIS names to UTF-8, composing decomposed characters, narrowing full-width characters, and widening half-width kana. They want these from a 変換 menu and from the command line, using the same planning, journal and undo as the case run. The program should also say which new name a listed file would get before it runs.

Run now holds a single Case, m_mode. It passes m_mode to planRun and writes it to the journal header, so a run can only upper- or lower-case names. I plan to replace it with a Conversions value, passed by value into the constructor and moved into a member. planRun gets that value, and also a pointer to a new text::Evidence member, where it records what the listed names showed about their encoding. I keep that evidence on the Run so a later converted(name) call can rebuild a file's new name the same way the plan did, through convertedName and text::encodingOf. It returns nothing when the result says the name is left alone because of its bytes. The GUI can then show the plan in the question's details before asking.

The journal still stores a Case line, and undo reads only the names. So I derive that line from whether the conversions include Conversion::Lower, and otherwise write Upper. The command line drops its mode and passes options.conversions, and it needs a Convert action. Tests should check that Shift_JIS names get a converted name or are left alone as planned, and that converted() agrees with the plan's newNames.